The version text is assembled separately in several places: the command-line version output, the plan command's version output, the About box and the Qt application version. Each one joins the major, minor and revision numbers by hand, so they can drift apart. All of them should report one identical version string.

In Run, the version branch builds "program major.minor.revision" by concatenating kProgram with std::to_string of kVersionMajor, kVersionMinor and kVersionRevision, separated by dots. RunPlan repeats the same expression, the About form does it again after "Version ", and main formats the same three numbers through QStringLiteral("%1.%2.%3"). Four copies of one format mean that any change to it, such as a suffix, has to be made four times. I want a single kVersionText, a narrow string next to the numeric constants, so each caller can use it as is.

I prefer a string constant to a helper function because every caller only needs text. It concatenates onto std::string(kProgram) + " ", and QString::fromUtf8 takes it directly. The About form needs std::string("Version ") because it would otherwise add two raw pointers. The constant has to spell out exactly the dotted triple the numbers formed before. A test should pin the exact --version output for both commands, ending in a newline, and check that the About text and the application version carry the same string.